The source tree and the tests still use names inherited from the old form-based layout. There are directories like "Visual", "Tipunit", "Toolbar", "Setupfrm", "Txtgfxvs" and "shell", and classes like Tform1, TSetupForm and Ttxtgfxform. The albums window tests are written against that main window class and include their fixture from a flat path. We want the code organised by role (core, ui, app), the test helpers grouped under a support directory, and the main window, setup dialog and viewer called by plain descriptive names. This makes the project easier to navigate, and the tests must keep building and passing with the same behaviour.

The albums window tests derive from MainWindowFixture and work with the main window through the type Tform1. Its helper queueTexts takes a Tform1 reference, and every test binds the result of start() to a Tform1 reference. The fixture is included as "MainWindowFixture.h", with no directory. The fixture itself includes headers such as "Visual/Tform1.h", "shell/CommandDispatcher.h" and "playback/ScriptedBackend.h", and start() returns a Tform1 reference.

What is needed is a project-wide rename and reorganisation. The fixture and its helpers (ScriptedDialogs, TempDir, ScriptedBackend) move under "support/". The main window becomes MainWindow in "ui/mainwindow/MainWindow.h". Shared pieces like ProgramPaths and SonorailError go to "core/base/". Because start() will return a MainWindow reference, this test file has to follow suit. That means three things: include "support/MainWindowFixture.h", change queueTexts to take MainWindow, and change each local binding. I could keep a type alias so Tform1 still compiles, but that would leave two names for one class and defeat the point of the cleanup. A full rename is clearer, and the compiler will flag every missed spot. I'm not introducing an alias.

Nothing about test logic changes here. The expectations on playQueue(), queue and queuefilename rows, the dialog text "Cannot open file ... .", close() returning false for an unwritable default album, and dispatcher.ExecuteCommand(2) with a file choice all stay as written. The member names on the window (queue, queuefilename, queueEditing(), playQueue()) keep their names. So only the type and include path move in this file. I should check that no other spelling of the old type lingers in this file. I should also check that the build's include directories make "support/..." resolve from the test sources.

Elsewhere, the same edits go into the file browser, MPRIS, viewer, setup dialog and main window tests. Their includes move to "ui/files/FileBrowser.h", "app/mpris/MprisService.h", "ui/viewer/ViewerWindow.h" and "ui/setup/SetupDialog.h", and TSetupForm and Ttxtgfxform become SetupDialog and ViewerWindow. The build files probably need their source lists updated too, and that still needs a look. The test to rely on is the existing suite. If it compiles and every albums test passes unchanged, the rename kept the behaviour intact, including the default album at start, the "optLoadDefaultAlbumWhenStart" option leaving the queue empty, and the error paths.